Expressions can only use three letters today, which is too few for some exercises. The limit should rise to six letters, with every count and comment kept in step. After an evaluation, each node should also carry a bound on the rounding error of its value, so callers can tell whether a computed result is trustworthy.

Tbranche holds its per-letter degrees in an array of four ints: indices 1 to 3, with index 0 unused. The literal 3 also appears in comments and, separately, as lettresMaximum in Texpression. Raising the limit by editing each literal risks leaving them out of step. So I am giving Tbranche its own lettresMaximum set to 6, sizing degres from it, and letting Texpression take its constant from Tbranche. The limit then lives in one place. The comments that say 1 to 3, including the one on variable, become 1 to 6, and the one on degres becomes 1 to lettresMaximum. lettresUtiles still clips nombreLettres to the maximum, so a longer list of letters keeps only the first six. Any loop elsewhere that hard-codes 3 for letters still needs a look.

For the rounding error I am adding a double ampleur to each node, measured in double epsilons and defaulting to 0. Texpression gets a matching field that holds the root's bound, which is probably NaN after a failed evaluation, just like resultat. The evaluator still has to fill the bound in for each operator. Tests should pin down an expression using a sixth letter, a seventh letter being dropped, and a bound of zero on exact integer arithmetic.